When a damaged JPEG XL file is decoded, libjxl writes its own failure messages to standard error, alongside the single log line we already produce for the file. The AV1 path already stays quiet on damaged data, but JPEG XL does not. I want a corrupted JPEG XL file to leave standard error untouched, so our one line is the only report, while the error still reaches the caller as before. Output from the rest of the process to standard error must not be silenced.

Today decodeJpegXl creates a libjxl decoder, feeds it the bytes and, on any error status, throws through failJxl, for example with "the file is damaged". libjxl as built here prints its own messages to standard error on the way out of a damaged file. It offers no callback or log level to turn that off. So the only lever is the file descriptor itself. Redirecting fd 2 for the whole process would swallow output from every other thread, which is unacceptable.

The plan is to move the existing body into a decode helper in the anonymous namespace. decodeJpegXl then runs that helper on a fresh std::thread. That thread first calls unshare(CLONE_FILES) to get a private copy of the file table, opens /dev/null with O_CLOEXEC, dup2s it onto STDERR_FILENO and closes the spare descriptor. Only that thread's table changes, so the process's standard error stays as it was for everyone else. If unshare or open fails, the helper skips the redirect and decodes anyway, and libjxl simply speaks as before. I join right away, so the call stays synchronous and the lambda may capture bytes and target by reference. Exceptions from failJxl would terminate the program if they escaped a thread. So I capture them in an exception_ptr and rethrow after join, which keeps the caller's error handling unchanged. The cost is one thread per file, which seems acceptable. I still need to check whether libjxl runs its own worker threads here; if so, they would probably start after unshare and inherit the private table.

The test that checks damaged AV1 data writes nothing on standard error should be widened to cover quadrants.jxl. It flips bytes starting at offset 20 and asserts two things: standard error stays empty, and tryDecode still returns a non-empty failure result.